The screenshot tool that grabs the main window to PNG files leaves out several states. It saves the keyboard with a few keys assigned, the key-assignment dialog on each of its four pages, and the per-key lighting panel. It does not capture the keyboard with its top row swapped to D1 to D6, and it does not capture the About box in either language. The shots also come out without the program's skinned look, so they do not match what users see. We want these extra views captured, drawn in the real skin, so that documentation and visual review cover them.

Today the tool's main sets up the simulated device environment, creates the QApplication, sets the registry key and program paths, builds the window and assigns keys to a profile if there is one. It then saves main_window_keyboard.png and runs ShootCompositePages. Next it opens per-key lighting, saves main_window_lighting.png and calls ExitRoutine. Nothing ever applies the skin look after QApplication is created, so the captures probably use the stock widget style instead of the program's own. I think calling tavrix::controls::ApplySkinLook right after the QApplication exists is enough. That needs the controls/skin_look.h include.

For the swapped row, the window already has a command for it, so I drive it through OnCommand(kFlipLeftId) the same way a user click would. It has to sit between the plain keyboard shot and the composite pages. I save main_window_flipped.png and then send the same command again to swap back. I need that second call, otherwise the dialog shots for key A and the lighting shot would be taken on a changed layout. The restore runs even when the save fails, and the result of the save is what gets reported. I assume the command toggles the row. If it does not, the rest of the run is off, so that is worth a look in the window's command handling.

For the About box I send kCommandAbout and then need a handle on the dialog it opens. I am using window.AboutDialog() for that. If the window does not yet expose such an accessor, it has to be added. A nullptr result counts as a failure and does not crash. After the English shot goes to about.png, I switch the dialog to Simplified Chinese by sending UM_LANG with kLangTag and 1 through tavrix::controls::SendMessage, then save about_zh.png. That mirrors how the real program changes language, which is better than reaching into the dialog's labels directly. The message constants come from ui/main_window/custom_messages.h, so I include it. Whether value 1 really maps to Simplified Chinese needs checking against the language table.

I take the About shots last, after the lighting shot. That way an open modeless dialog cannot cover the main window in the earlier grabs. The combined result still flows into the exit code, and ExitRoutine still runs either way. Both new steps join the existing short-circuit chains, so any failure returns 1.

To verify, I run the tool and check that it writes main_window_flipped.png, about.png and about_zh.png alongside the existing files. The flipped shot should show D1 to D6 on the top row. The composite and lighting shots should still show the normal row, which proves the swap back worked. The Chinese About shot should differ from the English one. All images should show the skinned appearance.